When comparing integration methods from the batch tool, there is no fair way to say what a run cost. Wall-clock time depends on the machine. We want a count of how many times the O(N²) pair terms were computed, so methods can be compared by work done.

The force model keeps only `Evaluated`, which is the particle count of the last evaluation. Nothing records how often `ComputePairTerms` has run. Each call computes every pair term, so the call count is a deterministic cost measure. It does not depend on timing noise, and it is exactly what a method like RK4 spends more of per step than Euler. I'll add a 64-bit counter, `FEvaluations`, with a read-only `Evaluations()` accessor. It starts at zero when the model is made and is never reset. Long runs on many steps could overflow an int, which is why it is 64-bit.

The increment belongs in the source file, and it has to cover both overloads. If the no-argument form delegates to the one taking positions, I must count only once per call. I still need to check how they are wired. The caller, probably the new compare command, reads the difference before and after a run.

A test should pin down that a fresh model reports zero. Each call to either overload should add exactly one. Per-step counts should follow each method's stage count.

I'll also tidy the stray blank line and the comment alignment in the private section.